Opening the serial port for the SDP loader always costs a blind one-second sleep followed by a flush. That is slow when the line is already quiet. It also does not ensure the line is really clean when it stays noisy past the sleep, for example with leftovers from another protocol's probe. Init should instead wait until the line has genuinely gone quiet, fast when it is quiet, and stay bounded when it never settles.

Right now `init()` configures the port with `tcsetattr(TCSAFLUSH)`, sleeps a fixed second to ride out adapter glitches, then does one `tcflush(TCIOFLUSH)`. The sleep is blind. A quiet line still pays the full second, and bytes that keep arriving, such as a glitch or the tail of another protocol's probe on the same port, land in the buffer. Any that arrive after the flush reach the first SDP exchange. What I actually need is that the line has been quiet longer than the ROM keeps a partial command and longer than an adapter holds a byte. At that point neither side has anything stale left.

So I'll add an `sSettle` helper. It loops: flush input, then wait up to 100 ms for POLLIN using the existing `sWait`. When nothing arrives the line is quiet and the loop stops. The whole loop is capped at one second via `sRemainingMs`, so a line that chatters forever can't hang init. A final `TCIOFLUSH` follows. Waits are clamped to whatever remains of the bound. A test should check two things: a silent line returns in about 100 ms, and a continuously noisy line returns in about one second.